The gauge benchmarks no longer build because the scale is no longer a widget with a repaint() of its own. It is now painted by its owning instrument. The repaint benchmarks still need to measure the cost of redrawing the scale after a new value, and after no change at all, as the instrument now does it.

BM_GaugeRepaint and BM_GaugeRepaintUnchanged call g->Gauge->repaint() on each iteration. That was a QWidget call. TAnalogDisp is now a plain class: its owner, the TPXAnalogDisp, paints it into the owner's own area, and it has geometry() plus the owner-directed Repaint(), which just schedules an update. Repaint() would not paint synchronously, so the benchmark would time only the queuing. Calling the owner's synchronous QWidget::repaint on the scale's geometry forces a real paint of exactly the scale's area. That area is in owner coordinates, which is what geometry() returns.

The changed-value case still calls SetValue first. That queues the needle strips, and the forced repaint then paints the whole scale rect over them. The unchanged case should now cost roughly the background, the needle and the blit of the kept marks picture. Correctness of partial repaints is left to the tests, which spy on paint regions.